When the equal-weight `pick_candidate` gets an infinite or NaN draw, it steps through every candidate one subtraction at a time, which is slow on long candidate lists. It should answer at once with the result it already gives today, the last index. A weight outside (0, 1] should be treated as a caller error.

Today `pick_candidate` returns -1 for u <= 0 or an empty list. If u is not finite, or the shared weight w is not a positive finite number, it falls back to a plain loop that subtracts w from u up to count times. An infinite or NaN u never drops to 0 or below, so that loop always runs every iteration and then returns count - 1. The answer is known before the loop starts, so I return count - 1 straight away. The test `!(u < infinity)` catches both +inf and NaN in one comparison, and NaN has already passed the `u <= 0.0` check. That removes both uses of `std::isfinite`, so `<cmath>` can go.

For w, I state the contract instead of handling it. The fast path assumes a weight in (0, 1], so an assert guards that. In release builds a bad w reaches the fast path unchecked, so I still need to confirm that every caller really supplies weights in that range. Tests should cover infinite and NaN draws on a very large list returning count - 1 promptly, non-positive draws returning -1, and an empty list returning -1.